The audio code keeps its own little-endian 16-bit read and write helpers, separate from the shared console-memory ones. That means two spellings for the same byte order. I want a single set of helpers that both host and cartridge code use, so the stored formats agree in one place.

The console-memory header already has quarn_load_u16le and quarn_load_u32le, commented as the block's own order and also used by the files and records the host and cartridge exchange. It has no 16-bit store, though. That gap is probably why the audio definitions header defines its own read_u16le and write_u16le. Each of those is byte-for-byte equivalent to the shared load or to a plain two-byte little-endian store. I'll add a matching store next to the existing load, writing the low byte first and then v shifted right by 8.

Then I'll delete the audio copies and have that header include the console-memory header, so existing includers keep seeing the helpers. Every caller in the voice code, the transposer and the tests switches to the shared names. Keeping the audio names as aliases would leave two spellings alive, so I won't. Behaviour should not change. The existing tests that read back frequencies and drum start values, such as 880, 100 and 200, should pass unchanged, which pins down that the shared store writes the same bytes.